A transaction begun on a printer should not outlive the connection it was begun on when the printer module itself disconnects and reconnects. Otherwise the reconnected printer can carry a stale "in transaction" state: ending the old transaction may fail, or a fresh begin may be refused. After the module's disconnect and reconnect, the new handle should show no open transaction, a leftover end call should succeed harmlessly, and a new begin/end cycle should work normally.

The neighbouring test, TransactionBegunBeforeAReconnectEndsCleanly, covers a reconnect and checks that record->transaction ends up 0. The case I'm worried about is the ordinary path users take: TdcBeginTransaction, then TdcDisconnectPrinter and TdcConnectPrinter on the same record. That path probably does not go through the same reset, so the record's transaction marker may survive onto the new PrintHandle_t while the engine on the fresh connection has nothing open. The marker then disagrees with the engine. TdcEndTransaction could forward an end the engine never began, and TdcBeginTransaction could be turned away because the marker still reads "open". The simplest fix is probably to drop the marker when the module tears the connection down, since the transaction belongs to that connection. Clearing it only on connect would leave a disconnected record claiming an open transaction. I still need to check how the disconnect code reaches the record's transaction state.

The test starts an emulator on 433, connects with a 15000 timeout, begins a transaction, then disconnects and reconnects. It pins down that the new handle is non-null with inTransaction 0, and that a stray TdcEndTransaction returns 0. A following begin must set inTransaction to 1 and end cleanly. Disconnect and destroy must both return 0, so teardown stays sound after the cycle.